The history-loading tests are split across two near-duplicate cases. Both check that, when the registry lacks the find history, the entries come from the ini file. One covers values beyond a byte and the other covers the 128-byte limit, and each repeats the same setup. I want one test that states the whole rule in one place: entries are read whole, up to 128 bytes, and a bad value or an entry one byte too long ends that history. It should check both the find and replace histories and their counts. This keeps the suite shorter and the contract easier to read.

Today LoadHistories has two tests. IniLinesWhenTheSubkeyIsMissing opens an empty registry key with no "find" subkey and loads four find lines and one replace line. The third find line, "1 100 2", holds a value beyond a byte, so it cuts the find history to two entries. The counts come back as 2 and 1. IniLinesAreReadWholeAndLimitedTo128Bytes builds separated "7F" lines: 128 bytes with ", " (510 characters) and 129 bytes with " ". It expects only the full 128-byte entry to survive. That test sets registryFlags to 0 and never creates a key. The two tests differ mainly in which rule stops the history. Other test files are being folded the same way, into single cases or tables.

I want one case that shows both stopping rules at once. To do that, each rule has to end a different history. I move "1 100 2" to repstr01, so it ends the replace history after "0,  0". The find history then runs 41 42,43.44, then ff, then the 128-byte line, and the 129-byte line ends it. With findnum 5 and repnum 2, I expect three find entries, one replace entry, and counts of 3 and 1. A short comment above the test states the rule. That lets the test name stay as it is and still cover the length limit.

The 510-character line is the edge case worth keeping. It shows that a long line is read whole and not truncated at some smaller buffer. The 129-byte line shows the limit is exact. The mix of spaces, commas and dots in the first entry still pins the accepted separators. The doubled space in the replace line still pins that runs of separators are tolerated. The merged case keeps iniFlags at 0 to show those flags are not consulted for histories.

One thing I lose is the old second test's setup, where no key was created at all and registryFlags was 0. The merged test only covers a key that opens without the subkey. I still need to check whether the no-key route to the ini file is covered elsewhere, or whether it deserves its own assertion.